Messages from string list 130 are referenced by bare numbers scattered across the complex-element, cutting-list and export code: 7, 38, 39, 4, 29, 11 and so on. Nobody can tell from the call site which text an alert or prompt shows, and several files keep their own local copies of the same numbers. Reordering the resource would silently show the wrong message. I want every use of those strings to name the message by meaning, from one shared place. The host headers also need to come from the host area rather than the old vasalas location.

Right now this file keeps its own constants for string list 130: DefaultsMissingText is 7, CreateFailedText is 38 and ModifyFailedText is 39. It also passes literals straight into calls. Complex::AskPoint gets 29 for the list placement prompt and 11 for the object placement prompt, and ReportResAlert(130, 4) reports a missing list object. The sibling files repeat the same numbers: 39 appears as ModifyFailedText in at least two of them, 38 serves as both "create failed" and "copy failed", and the export file has its own set as well. Nothing connects these numbers to the resource, so a reviewer cannot check them, and an edit to the resource goes unnoticed.

I'll use named values in a Msg namespace from RebarionStrings.h, such as kDefaultsUnreadable, kCreateFailed, kModifyFailed, kPlaceListPrompt, kPlaceObjectPrompt and kListObjectMissing. I'll keep the existing local constant names and point them at those values. That way call sites stay untouched and the change stays small. I'll keep the list id 130 as it is; only the index within the list gets a name. I considered writing the text at the call site, but that would duplicate the resource and drop localisation, so named indices are the better fit.

The same pass swaps the includes. host/HostServices.h becomes host/HostCalls.h, and vasalas/LibraryParts.h moves to host/LibraryParts.h, with LibraryParts::RfList still used the same way. The export code moves under export/. The other files need the same treatment: NothingFoundMessage's 18/19/20, the 42/55 alerts in FillList, and the GetResString prompt. One sibling also drops the trailing true argument from HostChangeElement. I need to confirm that call against HostCalls' signature, because that change alters a call rather than only renaming an index.

Each named constant must equal the old literal exactly: 7, 38, 39, 29, 11 and 4 in this file, and likewise elsewhere. A test, or at least a static_assert, should pin those values so that every alert and prompt shows the same text as before. A build also has to confirm that no file still includes the old header paths.